The pull-to-refresh header view source doesn't match the project's formatting rules. One-line function bodies and an over-long conditional statement in appLanguageDidChange ignore the column limit and brace style that the rest of the codebase follows. Reformat this file, along with its siblings, so the style is consistent, a formatter check passes, and future diffs stay clean. Behaviour must not change.

In this file, the constructor of LZPullRefreshHeaderView and arrowImage each put their whole body on the signature line. In appLanguageDidChange, the guarded setText call on lastUpdateTimeLabel, which uses localizedLastUpdateTimeText and wrapper->lastPullRefreshTime(), runs past the column limit the other sources seem to use. The same cleanup touches the base PRLMHeaderView, which needs its switch cases indented and arrowImage expanded, and several other sources that need long calls and lambdas wrapped. So this looks like a project-wide formatter pass, not a local fix.

I'll expand the two function bodies onto their own lines. I'll break the if statement after its condition and indent the body, without adding braces, because braces would change more than the formatter itself produces. The logic stays identical. The constructor still calls reloadUIElements(), and arrowImage still returns skinImageNamed("tableview_pulltorefresh_arrow.png"). The early return when the label is missing or hidden stays as it is. Because nothing is semantic, no new test is needed. The existing header view tests should keep passing, and the useful check is a formatter dry run reporting no further differences for this file.